When a device's answer arrives in two pieces with the break inside its data, the window takes the first piece as the whole answer. The MAC field then shows "33221100" instead of "7766554433221100", with nothing to show the rest arrived later. A field should never present part of a value as complete. For now the fault needs a test in the suite that stays visible, to be turned on once the fix lands.

The session code recognises an answer from its first piece. It then fills the field from whatever bytes have arrived so far, even when the line end is still missing. For a MEM reply carrying bytes 00 through 77, the field shows the reversed first four bytes as if they were the full value. The fix, making partial answers wait for their line end, is a separate job. What I want now is a test that states the intended behaviour precisely. I give it the DISABLED_ prefix so it stays built and listed without breaking the run.

The hard part is making the split real. Two quick sends over loopback can merge into one read, and then the test would pass by luck. So after accepting the peer, I send "> 2001 MEM 01 00 08 00 00 11 22 33" with no line end. I wait until Log() holds at least 3 entries, which shows the window has handled that piece, and only then send " 44 55 66 77\r\n". I wait for a fourth log entry before checking. For the result, Edit3 may read "7766554433221100" or "NC". Either one means the window did not pass off a fragment as the value, and accepting both leaves the eventual fix free to choose.